Smooth painting keeps two records for one stroke. Selection and ordering produce SmoothStroke records, but the drawing routines accept only a separate SmoothDrawn struct with the same position, colour and brush. Every stroke therefore has to be copied into the second form before it can be drawn. The drawing entry points should take the selected strokes directly, and the duplicate type should go away.

DrawSmoothStroke, DrawSmoothStrokePlain and the AVX2 kernel DrawAvx2 each take a const SmoothDrawn&, which the header defines as x, y, colour and brush in drawing order. SmoothStroke carries the same fields under the same names, plus a score. Ordering now sorts the strokes themselves, and selection hands back a span of them, so a separate drawing record only costs a copy pass and a second type to keep in step. I could keep SmoothDrawn and convert on the way in, but nothing about drawing needs a different layout. Since the field names match, the bodies should need no change beyond the parameter type. The score just rides along unused. The extra field makes the record a bit larger, which is probably fine next to the copy it saves.

The header drops SmoothDrawn and includes the stroke header, so SmoothStroke is visible to anyone who includes the drawing declarations. The declarations and definitions change together, including the target_clones plain path, so the clone resolution still matches. Callers that built SmoothDrawn values still need a look, the draw test among them, and should build SmoothStroke instead, best with designated initializers because the field order differs. The existing check that blocks match the plain spans on and off the canvas should keep passing once its strokes are built as SmoothStroke. That is what should pin this change down.